Downloading an update is slower and heavier than it needs to be. Each kilobyte of the body costs its own file write. Once the file is complete, the whole file is read back from disk just to check its Ed25519 signature. The signature should now cover the file's SHA-256 digest rather than the raw bytes, so release signing and checking agree on the new form. The progress reported to the window must stay exactly as it is. Also, when a request fails without any HTTP answer, the error text should say there was no answer instead of showing an empty or zero status.

Today `receive` waits until at least `kChunkSize` bytes are available or the reply finishes. It then reads one chunk, writes it, adds it to `received_`, emits `DownloadProgress`, and calls `pendingEvents`. An empty chunk ends the loop. So there is one `write` call per kilobyte. After the download, `checkAndPlace` calls `verifyFileSignature(part, …)`, which probably reads the whole part file again before checking. The signature also moves to covering the SHA-256 of the file, as the header comment and the test's `sign` helper now state. That makes it natural to hash while the bytes stream in, instead of after the fact.

I separate two things: what is written and what is reported. On each pass I take as much as is available, capped at a new `kBlockSize`. While the reply is still open, I round down to whole chunks, so the boundaries stay where they were. Once it has finished, I take the remainder, which may end in a partial chunk. The block is written in one call and fed to a `SignatureCheck` member. Then an inner loop walks it in `kChunkSize` steps. Each step counts, emits and calls `pendingEvents` as before, so the sequence of progress signals matches the old one.

The final empty read still produces one zero-sized step, which emits and ends the loop, just as the old empty chunk did. A cancel seen inside the inner loop ends everything. As before, a block is written before cancel is looked at, so the write-then-check order does not change.

Resume is the awkward part. Incremental hashing only works if the bytes already in the part file go through the hash first. So at each `receive` I reset `check_`, and when `start > 0` I read the first `start` bytes of the part file back in blocks. I keep pumping events and honour cancel while doing so. If the file cannot be opened or turns out shorter than `start`, the hash would be wrong, so I return `Restart`. A cancel during this step returns `Stopped`. `checkAndPlace` then verifies with `check_.verify(signature, publicKey_)` and no longer rereads the file.

Separately, `firstLine` builds its text from the HTTP status attribute. For a request that never got an HTTP answer, such as a malformed scheme, that status is zero. The text would then be meaningless, so for any status `<= 0` it returns "<nothing>" instead.

Other things have to move with this. The header needs `kBlockSize`, the `check_` member, the signature header include and the `hashPartFile` declaration. The test helper must sign the context string plus the SHA-256 digest. Whatever signs releases probably has to produce the same form, which still needs a look, as does whether `verifyFileSignature` is used anywhere else. Tests should pin down several things:
- a download larger than one block, with a tail that is not a multiple of 1024, verifies and produces the same count of progress signals;
- a resumed download verifies against a signature over the complete file;
- a part file shorter than the resume offset leads to a restart;
- cancelling mid-block stops and removes the part file;
- a request to an unusable scheme reports a single "Error: … occurred." message and leaves no files.